Unpinning several folders at once, whether by passing a list of folders or by unpinning everything, writes the pin store once per folder. A large batch means many writes. If a write fails partway, the file is left half done and the messages are hard to follow. The same pin reached through two entries in the list is also handled twice. A batch should put back each folder's added date, then write the store once. It should report the same per-folder outcomes as today: away, removed while away, or failed to save. Removing a single pin should behave as it does now.

Today every unpin goes through `unpinRecord`. It checks for an in-memory store, opens an `Operation`, and restores the folder's added date through `service_.withPinAccess`. Then it either removes the record or, when the folder is away and may not be dropped, marks it missing and unpin-pending. Each of these two paths ends in its own `trySave`. `unpin(urls)` and `unpinAll` simply loop over it. So a batch of N pins costs N saves, N operations and N in-memory checks. A save failure in the middle leaves earlier pins committed and later ones not. In `unpin(urls)`, two URLs that resolve through `PinService::matchingPin` to the same record also run the whole sequence twice on one pin.

I want to split the work into two phases. The first phase, `undoPin`, only touches the folder and the in-memory record. It restores the date, or sets the missing and pending flags. It returns what happened as an `Undone`: the pin, an outcome of restored, dropped, pending or failed, and an optional message line. The second phase, `commitUnpins`, takes the whole batch. It removes the records whose outcome is restored or dropped, then saves once. I could keep `unpinRecord` and just defer its save behind a flag. But the outcome per pin is needed after the save, both to roll back and to pick the message, so returning it as data is cleaner than threading state through one function.

The save-failure path needs care. If the single save fails, the file still holds every record. So every record I removed from the context goes back in, and every entry that is not already failed gets the `saveFailedText` line in place of its own message. That covers pending entries too, whose flags were never written. It matches the old per-pin behaviour, where a failed save reinserted the pin and reported the save failure. An entry that failed while restoring its date keeps its own line and is not touched. When the save succeeds, a dropped pin reports `removedAwayText`, a pending one reports `awayText`, and a restored one reports nothing, as before.

For duplicates, `unpin(urls)` keeps a set of the raw record pointers it has already queued, so each record is undone once. `remove` becomes a batch of one: the in-memory refusal and the `Operation`, then `undoPin` with `dropsWhenAway` taken from `isMissing()`, then `commitUnpins`, with the lines joined into its message. `unpinAll` already has `refusesInMemory` and its own `Operation`, so it only needs to collect the entries and commit them. `unpin(urls)` no longer passes through the per-pin in-memory check and `Operation`. I still need to look at whether it guards and wraps itself before this point. The header gets the `Undone` struct and the two new declarations in place of `unpinRecord`.

The unpin failure lines are now produced after the loop. So in `unpin(urls)` I insert them at the front of `failures`, ahead of the lines for URLs that had no matching pin, rather than interleaving them in URL order. That reordering is visible to users and is acceptable, but it is worth noting.

Tests should pin down several things. A batch of several pins leads to exactly one save. When that save fails, every removed record is back in the context and each non-failed entry reports the save-failure line. Pending pins keep their flags and report the away line on success. A pin whose date restore throws keeps its own error and stays in place. The same pin reached through two URLs is undone once. Removing a single missing pin still drops it with the removed-while-away message.